The Kestrom on-screen tests, like other GTK screen tests, rest on fixed sleeps. After the editor starts, the fixture spins the loop for a set 100 milliseconds and hopes the frame has been mapped and laid out. Later waits pass their own multi-second ceilings by hand. On a slow or loaded machine the picture comparisons can run before the window is ready and fail for no real reason. On a fast one the sleep only wastes time. Setup should wait for the editor's frame to be really laid out, and should say so plainly when it is not.

Today the `kestrom_on_screen` constructor saves a blank PNG and builds `CKestromApp` with `-i` pointing at it. It calls `InitInstance()`, then `fixture.run_until([&]{ return false; }, 100ms)`. The predicate never turns true, so that call is just a sleep of fixed length. Nothing checks that the frame window exists, is mapped, or has had its layout pass. The menu and toolbar tests then take pictures and compare them with stored PNGs. Whether they pass depends on timing. The `shown_frame` helper used by the other frame tests does the same thing with a 50 ms spin, and I am replacing that too.

I'll wait on something real instead. The screen fixture can look up the shown frame for a window with `fixture.screen().frame(...)`, and the shown frame reports `settled()`. So the setup loops until `fixture.screen().frame(app->frame()->window())` is non-null and settled. I wrap that in `EXPECT_TRUE` with the message "the editor's frame was not laid out". A failure then names its cause instead of showing up later as a picture mismatch. The null check matters because the frame may not be registered with the screen yet on the first passes. This needs the include for `platform/ui/gtk/frame_window.h` so the shown-frame type is complete. I rely on `run_until`'s default limit and don't pass one here. That is why `<chrono>` can go from the other helper's file.

The same reasoning covers the explicit `std::chrono::seconds(3)` arguments after `release_on_item` and `click_button`. I'll drop them and let the shared default govern, as in the other test files. The following `EXPECT_TRUE(tool_checked(...))` lines still catch a timeout. The tests should show that setup no longer depends on a guessed delay. The menu and toolbar pictures should match because the frame is laid out before any capture starts.